The exploration harness lets the fake site hold, release, refuse, break or lose ordinary requests, but it never makes a block of an upload fail. So the client's handling of a failed or broken block upload is never exercised. That means retrying, reporting the error, and letting the user retry the part. I want the site-side actor to sometimes make the next block upload fail, either as an error answer or as a dropped connection. It should be picked rarely next to the existing moves, and the run log should say which failure was chosen.

Right now ExploreSiteAnswers::Act picks among seven weighted moves: hold, stop holding, let the oldest go, let one out of order, refuse, break and lose the answer. The last one is the default branch of the switch. Every move works through FakeReplyGate on requests that are already waiting, so nothing touches the upload path. The fake site's uploads probably have their own policy hook in FakeUploads, which takes an UploadAttempt and returns an UploadAnswer with a fault. That hook is where a block failure belongs, not the reply gate.

I'll add an eighth weight of 1 so this stays rare. Lose-the-answer moves to an explicit case 6, and the default calls a new FailNextBlock. That method flips a coin with world_.Chance(50) between UploadFault::kDrop and UploadFault::kFail and notes the choice in the world log. It then installs a policy that faults only the first attempt it sees. Because the policy is a copied lambda that may be called from upload threads, the "already used" state is a shared_ptr to an atomic<bool>, and exchange(true) ensures exactly one attempt fails even if calls race. Later attempts get a default answer. I set a policy instead of queuing a one-off fault because the policy interface is what the code suggests. One thing I still need to check is whether SetPolicy replaces an earlier policy outright. If it does, calling this twice leaves only the newest one-shot armed, which is fine.

The other checks have to tolerate this. A failed part can be retried by the user, and the retry must count as un-pausing, which is why the user actions now report pauses and retries to ExploreChecks. The fixed seed list probably needs recomputing, since adding a weight changes every seeded run. A test should pin down that exactly one block fails per call, that the log names the kind of failure, and that the client later completes or shows a retry for the part.